When the main window switches to another face, the new face is blitted over everything. Only the stereo/mono lamps and the bars get drawn again. The song's format, kbps, kHz and mode texts and the scrolling song-info line are lost until the next track. All of these should reappear on the new face.

Right now MainWindowBridge keeps only m_songIsStereo, so that ApplyFace can relight the mode lamps after blitting the face. DrawSongInfo draws the four technical texts straight from a local SongTechnicalTexts and then discards it. After the blit, nothing can restore them. The song-info line has the same problem, since ApplyFace never asks SongInfoDisplay to draw again. I will replace the int with a stored SongTechnicalTexts m_technical, which needs the media/TrackDescription.h include in the header, and move the texts-plus-lamps drawing into DrawTechnicalTexts. DrawSongInfo and ApplyFace then share that one routine instead of each keeping its own copy of the drawing calls.

With no entry, DrawSongInfo sets only SongIsStereo to -1 and leaves the last track's texts in m_technical. A face change while idle would therefore redraw stale texts, and I should check whether they ought to be cleared too. For the scroller I will add SongInfoDisplay::Redraw. It reshows m_lastText from its start and does nothing when nothing has been shown yet. The test should pin down both cases: an early Redraw paints nothing, and after the surface is blacked out the last text and the face come back.